The block length and the range of accepted output rates live in several places as loose copies. The block renderer writes its 20 ms block and ring block count as bare numbers. The audio output keeps its own rate bounds and ring block count. The command-line player keeps yet another pair of minimum and maximum rates for its --rate option. If one copy changes, the others drift from it without notice, and the ring, the per-block bookkeeping and the option check could disagree. Each of these values should be stated once, in the renderer's header, and used everywhere else from there.

At present `setOutputRate` derives `blockFrames` from the rate times a literal 20 and rounds the result up to a multiple of 4. It computes `ringFrames` as `(bufferLengthMs / 20) * blockFrames * 2`. The audio output declares `ringBlocks` with the same `bufferLengthMs / 20 * 2` and sizes `blockRenderedForPass` with it, which only works because both sites agree that `blockCount` is the same at every rate. The audio output also keeps `lowestRate`/`highestRate` as 8000 and 384000. The player tool keeps `minimumRate`/`maximumRate` with the same values for its rate option.

The header is where the sizes are declared, so I am putting `blockLengthMs`, `ringBlockCount` and `lowestOutputRate`/`highestOutputRate` there as constexpr next to `bufferLengthMs`. They need to be compile-time constants: `ringBlockCount` sizes a static array, so a runtime value such as `blockCount` cannot replace it. `setOutputRate` then uses `blockLengthMs` in the `blockFrames` formula and sets `ringFrames = ringBlockCount * blockFrames`. That product is the same value the old expression gave. The audio output drops its local copies and uses `ringBlockCount`. The tool compares the parsed rate against `highestOutputRate` and `lowestOutputRate`. Its error text still states "8000 to 384000 Hz" literally, which I should remember is another copy. I am also updating the header's "Provides" comment and aligning the extern comments, which now point to the named constants.

The arithmetic should stay the same, including the 64-bit product and the rounding to a multiple of 4. A test should check that `blockCount` equals `ringBlockCount` across rates from 8000 to 384000. It should also check that `ringFrames` equals `ringBlockCount * blockFrames`, and that the rate option rejects values outside the bounds and accepts both endpoints.